Whether a figure is for screen or for print is currently signalled by a special "none" value mixed in among the real paper sizes, so every check must compare against that value. Screen-versus-paper should read as plain presence or absence, with unchanged output.

In build_portrait, the palette is chosen by comparing settings.paper against Paper::none: on_screen when it equals none, on_paper otherwise. The same comparison gates add_retardation_scale. The "none" enumerator is a sentinel in the list of paper sizes, so any switch or lookup over paper sizes has to handle a case that is not a paper. I would rather make absence of paper its own state, probably an optional paper, so both checks become a truth test on settings.paper. Adding a helper that hides the none comparison would still leave the sentinel in the enum, so I prefer removing it.

Every other place that tests or assigns Paper::none has to change with it, probably including settings parsing and the landscape layout, and those still need a look. The build_figure declaration also moves out of the shared header into a layout header, so callers such as a test that builds the expected canvas now have to include that header. Tests should confirm that a portrait without paper uses on_screen and has no retardation scale, and that with a paper it uses on_paper and gains the scale.